A few source lines run past the project's line-length limit. One is the Flip Vertical registration in the cover menu setup, and the others are in layer selection handling and template export. They should be wrapped to fit the limit, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the CoverActions constructor, the FlipVCover line passes the menu, the object name "FlipVCover", the "Flip Vertical" label, the none shortcut and &CoverActions::FlipVCoverClick to addItem, all on one line. That line is longer than the limit. The lines next to it, FlipHCover and RotateCWCover, already break before the member-function pointer and align it under the first argument. I'll wrap FlipVCover the same way so the block stays uniform. I won't rename anything or turn the registrations into a table, because that would go beyond a formatting fix.

The same limit hits the initializer list in TMainForm::LayerListSelectItem and the byte-count loop in ExportTemplateClick. In the loop I'll bind the layer bitmap to a const reference. That reads better than splitting the expression awkwardly, and it still computes width times height times 4 as qint64. Nothing here changes behaviour, so no new test is needed. Running the existing build and the formatter check is enough.